The settings window's building blocks are named inconsistently. Some carry a Settings prefix: SettingsSupportCard, SettingsCardFrame and SettingsStatusStripView. Others do not: AppearanceCard, BehaviorCard, ShortcutsCard, FilesCard, RecoveryCard, CardColumns, TintedTile, DisclosureSection and SegmentedPicker. Their headers under views/settings follow the same split. Because the names are generic, readers cannot tell these pieces belong to the settings window, and a name like CardColumns or TintedTile could be mistaken for a shared design component or clash with one. Every settings-only view, and its header, should use one prefixed naming scheme. The window and its tests should keep behaving exactly as they do now.

Right now the settings window source includes a mix of header names. Some have a settings_ prefix, like settings_card_frame.hpp and settings_support_card.hpp. The rest are bare: appearance_card.hpp, behavior_card.hpp, card_columns.hpp, files_card.hpp, recovery_card.hpp, shortcuts_card.hpp and tinted_tile.hpp. The code builds AppearanceCard, BehaviorCard, ShortcutsCard, FilesCard and RecoveryCard. It places all of them but RecoveryCard in two CardColumns masonries. The hero's GearTile derives from TintedTile. Nothing in the behaviour depends on it.

I want every settings-only view to carry the Settings prefix in both its class name and its file name, following SettingsSupportCard. The other choice would be to move these classes into a nested namespace, such as quorvane::settings, and leave their short names alone. I am not doing that, for two reasons. Everything already lives flat in quorvane, and the existing prefixed classes show the convention the project already uses. A namespace would also leave the prefixed classes out of step, unless I renamed them back. Prefixing is the smaller, more uniform move.

In this source file the work is mechanical. I swap the includes to the new header names and keep them in sorted order. GearTile becomes a subclass of SettingsTintedTile and calls that constructor with the same tint spec. frequentArrangement and backupArrangement return SettingsCardColumns::Arrangement. The cards are constructed under their new names. The signal connections point at SettingsFilesCard::exportRequested, SettingsFilesCard::importRequested and SettingsRecoveryCard::resetRequested. The reset connection gets too long after the rename, so I wrap it across two lines. The layout numbers do not change: the 12/12 and 16/12 column spacings, the {{0},{1}} and {{0,1}} backup arrangements, and the gear sizes. The connections to StoreBridge::storeChanged and Theme::changed also stay exactly as they are.

Other files have to change at the same time, or nothing compiles. The window header has forward declarations for each card and CardColumns, typed accessors such as frequentCards() and filesCard(), and the member pointers. All of those need the new names. Each renamed header moves, along with its implementation. Inside the shortcuts card, BindingRow derives from TintedTile and the binding list is a DisclosureSection, so both references change there. DisclosureSection and SegmentedPicker get renamed too, to keep the directory consistent. There is an edge case to check. Any signal or slot connected by string, and any Qt object name or stylesheet selector that uses the class name, would break quietly instead of at compile time. I'll search for the old names used as strings. The build files that list source paths probably need updating as well.

I also need to check for leftover references to the old names in picture and snapshot code, and in any other views that borrowed TintedTile or CardColumns from the settings folder. If another part of the app uses one of them, the prefix would give a wrong idea of where it belongs, and I'd need to rethink that one.

The tests need no new behaviour. The settings window test includes the renamed headers and spells its expected masonry values as SettingsCardColumns::Arrangement. At width 1100 it expects {{0,2},{1}}, and at very large text size it expects {{0,1,2}}. The backup grid expectations of two and one columns stay the same, and so does the minimum width of 840. If those still pass, the rename has not changed any layout decision. A full build makes sure no old name is left behind.